The Large Files pane misreports a scan that did not cover everything. If I stop a scan, or one of the home folders never answers (for example a hung network or FUSE volume), and no big file has turned up, the pane still says "Nothing that big" with a check mark, as if my whole home folder had been searched. The subtitle also claims the count is "in your home folder". A stopped scan should say it was stopped, and it should say so at once, even while the walk is still stuck on a volume. A partial scan should name the folders it left out. Only a complete scan should report that nothing was found.

Right now the large-files texts cannot tell these cases apart. `subtitle` takes only whether a scan is running, whether one has run, the current path, the count and the threshold. Once a scan has run, it always gives "N files over X MB in your home folder". `nothingTitle()` takes no arguments and always returns "Nothing that big". `nothingDetail` depends only on the threshold. So a walk that was cut short by Stop, or one that skipped a root that never answered, reads exactly like a full walk that found nothing. The user has no reason to look again.

I want to pass two more facts into the texts: whether the walk was stopped, and which roots it left out. `subtitle` then has three forms. A stopped walk gives "… found before the scan was stopped". A walk with roots left out gives "… in your home folder · " followed by the shared left-out wording. A whole walk keeps today's wording. `nothingTitle` gets the same two inputs. A stopped walk is headed "Scan stopped". A walk with roots left out is headed "Nothing that big in the folders that answered". The detail and the icon follow the title: "doc.text.magnifyingglass" for stopped, "exclamationmark.triangle.fill" for left out, and "checkmark.circle" only for a whole walk. I would rather give the texts plain inputs than make them read model state, because they stay pure and easy to table-test. The duplicates pane is getting the same "Scan stopped" treatment, so the two panes should read alike.

The model has to supply those inputs. It should take the left-out roots from the walk's end publication, through the `leftOut` field on `LargeFileWalk::Publication` that the test fills. It should also note the stop as soon as the user stops, not when the worker returns. A walk waiting on a dead volume may not end for a long time. If the pane goes on saying "Scanning" or "Nothing that big" in the meantime, it is the same lie. So right after the request to stop, `content()` has to be `NothingThatBig`, with the stopped title and icon, before the worker ends. The activity entry should follow the same rule. A stopped walk drops back to idle, and only an unstopped walk is marked finished with "0 files". Both flags must be cleared when a new walk starts, so a later whole walk says plain "Nothing that big" again.

A few edge cases need care. A stop that comes after some files were found changes the existing expectation: it now reads "1 file over 100 MB found before the scan was stopped", not "in your home folder". With one folder left out, the wording is "did not answer and was left out". With two, it becomes "~/Music and ~/Videos did not answer and were left out". The grammar lives in the shared left-out helper, so I only need to check that both forms come through. If a walk is both stopped and missing roots, being stopped is probably the stronger fact, and the texts check it first.

For tests, I'll run a data-driven case in the model test. It uses a walk runner held at a gate and ending with a chosen list of left-out roots. The rows are stopped, one root silent, two roots silent, and a whole walk. For each row it checks title, detail, icon, subtitle and sidebar state. It also checks that every icon exists in `Symbols`. In the stopped row it checks the title and icon while the gate is still closed. It then swaps in the normal runner and scans again to confirm the state resets.

The dead-volume tests now build a tool rig with the real `LargeFileFinderModel` and read its `leftOut()` and `subtitle()`. That should cover a truly hung root end to end.